Today a Ctrl-C during init cannot cut short the long homing and centering waits. Init should stop promptly and report that it was interrupted, not a plain failure. It should also leave no half-open port or stale group behind, so the next init starts clean.

Right now ModuleState::Init turns any BringUp outcome other than Up into Failed. In that case it closes the group but keeps m_group. The group is going to learn to give up its waits when a stop is requested, and BringUp will then report Interrupted. Init has to tell that case apart and pass it up as its own InitOutcome. Otherwise the binding cannot leave the KeyboardInterrupt standing and would report an ordinary init error instead.

On Interrupted I close the group and also reset m_group. Keeping it, as the Failed path does, would leave a group whose bring-up stopped partway, possibly with a move still running. A later init should build afresh, and the header comment needs to say so. The Failed path stays as it is. A test should interrupt during homing and check that Init returns Interrupted, that the port was closed, and that the group no longer exists.